Several sources, including this benchmark file, do not match the project's formatting rules as they now stand. The long writer-construction calls run past the line width the formatter expects. I want the files reformatted so the formatter leaves them unchanged, keeping diffs clean and any format check quiet. Behaviour must stay exactly the same.

In this file, `WriteFiles` and `BM_XddExport` build a `CXddWriter` with six arguments whose first line runs long, then call `WriteFile()` or `BuildText()`. The sibling test, fuzz and writer sources have the same long lines. They were probably wrapped for a wider column limit than the one now in force. Re-running the formatter moves `TextEncoding::Windows1252` onto the continuation line and re-indents the chained call under the argument list. Nothing else in this file changes.

I'm letting the formatter decide every break rather than hand-wrapping. Hand-picked breaks would drift from what the tool produces, and the next run would undo them. The same pass also reshapes code that was already within the width. For example, the `std::erase_if` lambda collapses to one line, so the whole changed set is just formatter output. No test is needed beyond the existing suite and benchmarks building and passing unchanged. Re-running the formatter afterwards should produce no further edits.